When a booklet forces a custom new paper size, only the size code is kept. The custom width and length are lost between the ticket, the booklet options dialog and the write-back. The chosen custom dimensions should survive reading, editing and writing the job.

Today the panel context holds only `forcedSize`. `ReadBooklet` copies just `stock.size()` from the job-level stock. `RunBookletOptions` passes only `newSize` to the dialog. `WriteForcedSize` sets only the size. So when the size is `kStockSizeCustom`, nothing carries its width and length. I'll add `forcedWidth` and `forcedLength` (hundredths of a millimetre, defaulting to `kPrinterDefault`) next to `forcedSize`. They get reset whenever `forcedSize` is reset, and read from the stock only when the size read is custom. They are written to the stock only when the size is forced and custom. They are round-tripped through the `width` and `length` fields of `BookletParameters`.

In the same struct, `formsChosen` gates `WriteForms`, so the forms options reach the ticket only if the ticket held them or the user picked from the pop-up. I'm dropping that flag so the forms options are always written. `ReadForms`, `TakeFormsCommand` and `RunFormSetup` stop setting it.

Tests should cover three things. A custom forced size must keep its width and length through a read and write. A non-custom or unforced size must leave both at the default and must not overwrite the stock's dimensions. The forms options must now be written even when the user never touched the pop-up, and I need to check that this is harmless for tickets that hold no forms options.